When saving a project is refused because the file's path goes through a symbolic link that another user created in a shared folder, the save-failure message does not say so. It falls back to a vague or unrelated reason. Users need to be told plainly why the file was not written, and be pointed to saving the project in a folder of their own.

Today `WriteFailureText` builds its cause in a fixed order: a write obstacle first, then a folder in the file's place, then a non-regular file described by `NotRegularFileCause`, and otherwise `WriteFailureCause(error)`. The remedy follows a similar order: a full disk, then `EPIPE`, then the non-regular case, and so on. The open and replace paths can now probably fail with `kUntrustedLink` when a link in the path was made by another user in a shared sticky folder. That error number has no case in `WriteFailureCause`, so it would fall through to `default` and produce a meaningless reason with no useful way out.

I'll give `kUntrustedLink` its own general sentence in `WriteFailureCause`. In `WriteFailureText` I'll ask `UntrustedLinkCause(path)` for a precise description, the same way the non-regular case asks `NotRegularFileCause`, and I'll pair it with `UntrustedLinkWayOut(path, ...)` suggesting File > Save As to a folder of the user's own. This matches what the open-failure, output-refusal and replaced-file code do, so all the messages read alike. The obstacle, folder and non-regular causes keep precedence. If the link has changed since the refusal, `UntrustedLinkCause` may return empty. In that case the generic sentence from `WriteFailureCause` still applies. A full disk or `EPIPE` still chooses the remedy first.

Tests should cover three things. A path through another user's link in a sticky folder should give the specific cause and the Save As remedy. `kUntrustedLink` with no such link should fall back to the generic sentence. A non-regular file should still be told as before.